The W-curve generator can only be called with the whole fitting state. It reads the cut-offs from that state, writes the peak abscissa and pixel width back into it, and prints its failure message straight to standard error. The automatic fit and the tests want to evaluate a curve from just the six model values and the cut-offs, so they have to build or borrow a full state. They also cannot catch the message. The curve should be computable from those parts alone, report what it found to the caller, and send its errors to a stream the caller picks.

Today `generate_w_curve` takes a `FitState&` and uses it in three ways. It reads `cut_off_top` and `cut_off_bottom` to build the depth band. It writes `peak_abscissa` whenever a sample widens the running best offset. On success it writes `pixel_width`, which is twice the best offset, saturating at `INT_MAX` once the best is over `INT_MAX / 2`. It returns a bool and writes "Your parameters did not produce any w-curve points!" to `std::cerr` when no left point survives. So anything that only has model values and a target, like the whole-number energy in the auto fit, still needs the entire record.

I want the function to take the model values as plain doubles, a `CutOffs`, the two output vectors and an `std::ostream&` for errors. It should return a small `WCurveExtent` instead of writing into the state. That extent needs more than a bool and a width. The old code changed `peak_abscissa` only when some sample's offset beat the starting best of 0. If none did, the state kept its previous value. To let a caller keep that behaviour, the extent carries a `widened` flag beside `peak_abscissa`. It also carries `produced` beside `pixel_width`, because the width was written only on success. Callers that write back into `FitState` have to honour both flags. Copying the fields back unconditionally would quietly change what the session shows after a failed or degenerate curve. Every caller of the old signature needs updating, and I should check each one.

A second overload takes a `ParameterVector` and does the unit conversion in one place: lambda is `p[kLambdaMilli] / 1000` and the horizontal scale is that lambda times `p[kWidth]`. The optimiser currently does its own vector-to-state conversion with `parameters_of` and `write_parameters`, and keeps a private truncation helper. I am moving that conversion next to the curve as `parameter_vector(const ModelParameters&)` and `truncated_model(const ParameterVector&)`, so both directions live with the model rather than with the optimiser. Taking `ModelParameters` rather than `FitState` works because the state now inherits from `ModelParameters`. I also want an `operator<<` for `ModelParameters` so diagnostics can print the six values in one readable line.

The local `truncate_to_int` goes away in favour of the shared `trunc_to_int`. It must keep the same contract: false for NaN and for anything outside the open range (-2147483649, 2147483648), otherwise truncation toward zero. I need to confirm the shared version matches that exactly. `truncated_model` uses `saturating_trunc`, which should map NaN to 0 and clamp at the int limits as the optimiser's helper did. That also needs a look. The angle conversion moves to `radians_from_degrees`. It should compute `degrees * M_PI / 180` in the same order, or floating-point results can drift and move sample points by a pixel.

`<iostream>` is no longer needed here once the error goes to the passed stream. The include of `fit_W.h` is replaced by `geometry.h` and `model.h`, and I should make sure nothing else in this file relied on the old header.

Tests should pin down several things:
- Parameters that leave no points return `produced == false` and write the message to the supplied stream, not to `std::cerr`.
- A curve whose offsets never exceed 0 reports `widened == false`.
- A very wide curve saturates `pixel_width` at `INT_MAX`.
- A depth exactly on the top or bottom limit is kept.
- The vector overload gives the same points as the scalar call with lambda divided by 1000.
- `truncated_model` saturates large values and maps NaN to 0.
- `parameter_vector` and `truncated_model` round-trip whole values.
- The printed form of `ModelParameters` is exactly "lambda*1000 …, width …, height …, rotation …, translation (x, y)".